The PNG decoder keeps one libdeflate decompressor per thread in thread-local storage, so the hand's picture, decoded ten times a second, does not allocate a fresh decompressor each time. In a position-independent shared library, that thread-local storage makes the program call into the dynamic loader on each access, which is a cost and a dependency we do not want on this hot path. The decoder should still reuse a decompressor across pictures and still work when several threads decode at once, but without thread-local storage.

Today `ThreadDecompressor()` holds a `thread_local` `TUniqueHandle<TDecompressorTraits>`. It fills it lazily with `libdeflate_alloc_decompressor()` and hands back the raw pointer, which `TPngPlainDecoder::Inflate` passes to `libdeflate_zlib_decompress_ex`. Reuse works well. The trouble is the thread-local itself: in a PIC library, getting to it goes through the loader's TLS lookup. A decompressor holds no state between calls, so nothing about it is really tied to a thread. Any single instance will do, as long as two threads never use it at the same time.

I am replacing it with one process-wide kept decompressor behind a function-local static, guarded by a `std::mutex`. A decode borrows it by moving it out of the slot while the lock is held. If the slot is empty because another thread has it, the decode allocates its own instead of waiting. Afterwards it gives the decompressor back, and the slot keeps it only if the slot is still empty. Otherwise the spare is dropped and freed by the handle's destructor. The lock guards only the move, and the decompression runs outside it, so contention stays short. I considered a pool with several slots or a blocking wait. A single slot covers the common case of one decoding thread and stays simple. Allocation only happens when threads overlap or on the very first picture.

Edge cases come next. If allocation fails, `Borrow` returns an empty handle and `Inflate` returns false as before. The failed handle is never given back, because the early return comes first. The decompressor has to be given back before `Inflate` checks the result, so that a failed decode still returns it. The function-local static is constructed on first use, which is thread-safe. `<mutex>` needs including. Tests should check that repeated decodes give identical output, that concurrent decodes from several threads all succeed and stay correct, and that corrupt input still fails cleanly without losing the kept decompressor.